When `tallowick-cli backup` runs, what gets printed is an unbroken stream. There is a progress line, then the run details, and no single line says what the run achieved. A script or a person skimming a log can't easily tell how many files went, how much data was involved, how long it took, where the archive ended up, or whether delivery failed. There is also no way to make the command quieter for cron jobs or more talkative for debugging. The backup command should end with one clear summary line every time, and it should accept quiet and verbose options.

Today BackupAndReport creates a TBackupRun, snapshots the catalog before and after RunBackup, and for each new catalog item prints the LoadRunDetails block: backedUp, destination, filesText, an "Archive :" line, and the general lines. Errors go to err, plus a count of failed files. The StatusPort keeps a progress line on stderr while it works. When the run returns, that line may still be drawn, so whatever gets printed next can land on top of it. Nothing condenses the outcome, and a failed delivery only shows up indirectly, through the error lines.

StatusPort is gaining a Verbosity level together with AddVerbosity, which adds -q and -v as mutually exclusive flags. It also gains EndProgress, and a free function ShortDuration arrives beside it. I'll hook the backup subcommand into that: add a verbosity field to its Args, call AddVerbosity on the subcommand, and pass the level into the StatusPort constructor. Quiet should suppress the detail block but still print errors. The closing summary always prints, whatever the level. Verbose already prints each file through FileDone in the port, so this file needs nothing extra for it.

I'll put the summary into a small helper, SummaryLine, built from backupRun.LastSummary() plus the run itself. I'd rather not print it inline, so the phrasing stays in one place. It uses the summary's number, incremental flag, files, bytesIn and bytesOut, formatted with ReadableSize, plus the elapsed time through ShortDuration. If any files failed, their count is appended. DeliveryFailure decides between "to" and "NOT DELIVERED, kept at". When the summary number is zero, it says there was nothing to back up and no archive was written. I'll measure elapsed time myself with steady_clock around RunBackup. The "where" comes from the new catalog item: the archive path if there is one, otherwise the destination. If several items are new, the last one wins. That's acceptable for one line, though it's worth remembering. If no new item appears while number is non-zero, where stays empty and the line ends with a bare "to ". That's an edge I'll check against how LastSummary is filled.

Ordering matters. EndProgress has to be called right after the run and before any early return on !done, so a refused or cancelled run also leaves the terminal clean. The summary goes to out with std::endl so it gets flushed even when stdout is a pipe. It comes after the failed-files line on err, so it is the last thing printed. Only successful runs print it; when done is false we still return false without a summary, as before.

The TBackupRun Summary structure and LastSummary accessor are probably new on the engine side and need checking. The same goes for ByteSizes.h providing ReadableSize. Other callers of BackupAndReport, such as the schedule path, build their own port. They will get the summary line too, which seems fine but deserves a look.

Tests should pin down several things. A normal backup ends with a single "Backup N (all files): …" line carrying the right file count and the singular "file" when there is one. The changed-files wording applies for incremental runs. The failed count appears only when it is non-zero. The NOT DELIVERED wording appears on a delivery failure. The empty-run sentence is used when number is zero. With -q the detail block is absent but errors and the summary remain. Passing -q and -v together is rejected.